Clearing a whole surface and filling rectangles on it are slower than they need to be. Flood fill already paints pixel spans with fast wide stores, but these two fill operations still use a plain element-by-element fill. Both should get the same speed, with the same results as today.

Today `Surface::fill(Colour)` runs `std::fill` over all of `pixels_`. `fill(const Rect&, Colour)` clips to `bounds()` and runs `std::fill` on each row between `clip.left` and `clip.right`. Both store `c & 0xFFFFFF`. The flood-fill code already has `fillPixels`, which sends spans of 64 or more pixels to `std::wmemset` when `wchar_t` is the same size as a pixel word, and otherwise stores four pixels at a time through a 16-byte vector. I move that helper into the surface header so both files share one copy. It cannot keep using `blocks::Quad` there, so it gets its own local four-pixel vector typedef, and `<cwchar>` moves into the header with it while `<cstring>` is added there too. I route both fills through it row by row via `row(y)`, which keeps the code independent of how rows sit in memory.

An empty clip gives a width of zero or less. `fillPixels` then does nothing, because neither loop runs and the `wmemset` branch needs n of at least 64. Where `wchar_t` is narrower, only the quad path runs. A test should fill spans narrower than 4, between 4 and 63, and of 64 or more, plus partly clipped and empty rectangles. It should check that the top byte is masked off and that pixels outside the rectangle stay untouched.